The upgrade's progress total does not reliably match the number of frames the upgrade actually sends. The progress bar can therefore stop short of full or run past its end. It is also not pinned down how the upgrade treats each kind of device reply. An 'S' echo or a 'Q' should take a frame off the queue. An 'R' should keep the wait going. Any other reply should send the same frame again. A resent frame must not count twice. The total should be known before the upgrade starts, and the count should end exactly on it, however the device replies.

The upgrade test already checks, per image layout, which commands go out and that the progress signal counts 1, 2, … up to the number of frames. But it builds the expected command list only after the run, and nothing ties that count to the total the sequence announces in advance. The firmware-file tests computed the total with rough formulas such as 1000 / 48 + 6. That total is what a progress bar is sized by, so a mismatch means the bar either never fills or overflows.

The cause, I think, is that the total was worked out loosely instead of from the frames the sequence really sends. Those frames are: the PAN 54 54 49, blocks and 51; the DSP 54 58 and its blocks; MCU 54 (unless a part came before) and 55, its blocks; and one 57 at the end. The last block always goes out even when empty. The total should be derived from the same frame plan, and upgradeReplyTotal() from UpgradeSequence.h is how the test reaches it. In the existing data-driven test I move the expected command list up and compare its size with upgradeReplyTotal() before starting the run. That way the announced total and the sent frames are checked against one list.

I could instead keep checking only the emitted progress values after the run. But that cannot catch a total that disagrees with them, so the up-front comparison is the real pin.

Reply handling needs its own test, replyTypes, driven by simulator faults on the system class and a chosen channel. It uses an MCU-only image of 4 + 60 bytes, giving 54 55 56*2 57. Plain 'Q' replies and 'S' echoes (EchoWrites) must both leave that sequence unchanged. An 'R' before the 'Q' on the first data block (PendingFirst) must also leave it unchanged, since the wait simply continues. A ForeignType reply once on a data block must produce 56*3. Once on the final 57, it must produce 57*2, which is the edge case where the resend happens after all blocks are done.

In every row the progress must still be exactly range(1, total): each frame counts once, retries included. The test must also see one done signal, no close, and the device out of the bootloader. On the firmware-file side, the expected totals get rewritten in terms of frame counts with a small blocks() helper, so both test files describe the total the same way.